When the export program's window freezes, or the program dies without closing, nothing records it. status.json keeps saying the program works, the log says nothing and the machine's log says nothing, so the practice's IT learns only when exports are missing. The program should say once, in its log, in status.json and in the machine's log, when its window stops answering, and again when it answers. At the next start it should note that the previous run of this user ended unexpectedly and when it was last seen.

Today ExportHealth writes status.json only from the window thread. Start reports the start, and Stop marks the program as no longer running. If the window thread blocks, nothing runs to say so, and if the process is killed, Stop never runs. To catch the first case, a watchdog on its own thread has to call into ExportHealth. That means status.json can now be written from two threads. So I keep what both threads need behind a fileMutex_: the data folder, the window thread's last shown status, and the hang flag, message and start. Every write goes through one WriteStatusFile that lays the hang over the status. The watchdog side sends its system event before taking the lock and writes status.json last, as happens after a request. It does not touch the settings, which belong to the window thread.

For the crash case I need a run record on disk with the user, pid, start and last-seen time. Start writes it, Heartbeat renews it from each timer tick no more often than kRunRecordRefreshSeconds, and Stop removes it. At the next Start, NoticeEndedRuns takes records of this user whose process no longer runs. Other sessions' records and live processes are left alone. It reports the last such record, using lastSeen and falling back to started, and puts it in status_.note. processRuns is a std::function so tests can decide which pids run. Failures here go to the log as "Failure In …" and do not stop the start.

Tests should pin down several things. A hang reads as its own kind, with its own message and since-time, and the rest of the status stays as it was. A file with kind "hang" read back at startup reads as working, so the new run is not hung. A note is cut like a message and survives a round trip. Only this user's dead runs are reported.